The shared list helpers that the editor dialogs use are bound to the script name tables. nameList takes NameTable pointers, and the rowName helper reads a table row straight off a QListWidget. Because of this the UI parts depend on the script layer, and a list can't be sized from any other set of names. The helpers should work on plain name lists, and the timers, keyboard and setpoint forms should keep their current behaviour.

Right now nameList in the event form parts walks each NameTable's records() to find the widest name, which it uses to set the list's tab stop. rowName wraps table.name(list->currentRow()) in fromSetupText. That means the UI helper file includes script/name_table.h. I want nameList to take a std::vector<std::string_view> of names, and callers build that vector with recordNames from the tables they already pass. The widest-name measurement then loops over plain strings. I'll drop rowName completely and inline its one line at each call site, calling fromSetupText on the table name at the current row. In the timers form that's just FuncListBoxDblClick. The keyboard form and the setpoint form's regListBoxDblClick and FuncListBoxDblClick change the same way. The setpoint form's register list picks its table by m_listMode, and that choice stays as it is.

With this, the fromSetupText helpers come from ui/latin1_text.h instead of ui/setup_text.h, so the includes need updating and sorting. I need to check that recordNames exists and keeps the table order, because the row index has to match table.name(). A test should pin down that a double-click puts the same text into the target box as before, and that the tab stop width doesn't change.